The Gdiplus Graphics class has no way to draw or fill a closed curve through a set of points. Code that calls DrawClosedCurve or FillClosedCurve cannot be built against it today. Both calls are wanted, for PointF and Point arrays, with a default tension of 0.5, and the fill also takes a fill mode (alternate or winding). A tension of 0 should give the plain polygon. The calls should reject bad input (too few points, non-finite values) with InvalidParameter, as the other drawing calls do. This matters because ported drawing code relies on these smooth closed outlines.

Graphics already turns point arrays into QPolygonF through ToQ. It has private helpers such as DrawPolygonOf and FillPolygonOf, and it routes all painting through Paint with a QPainter. Nothing in it builds a spline, so a closed curve has to be constructed as a QPainterPath by hand. The header also lacks a FillMode enum. I add one with FillModeAlternate = 0 and FillModeWinding = 1 so the fill overloads can take it.

The geometry is a closed cardinal spline. For each point i, I emit a cubic to point i+1. Its first control point is from + (to − prev)·k and its second is to − (next − from)·k, with k = tension/3 and indices wrapping modulo n. With tension 0 both control points collapse onto the endpoints, so the result is the polygon. I considered extending DrawPolygonOf and FillPolygonOf instead. But the curve needs a path rather than a polygon, and it needs a fill rule. So I write one private helper, ClosedCurveOf, that takes an optional pen and an optional brush. It fills first and strokes second. The four public overloads just forward to it, with FillModeAlternate for the draw case. The spline builder goes in an anonymous namespace, since nothing else needs it.

For edge cases, the helper returns InvalidParameter in several situations: when both pen and brush are null, when there are fewer than 3 points, when the tension is not finite, or when any coordinate is NaN or infinite. A NaN in the path would give Qt garbage geometry, so it is better to refuse it early. Checking these needs std::isfinite, so I include <cmath>. I still need to check how ToQ handles a null array or a negative count. The size check relies on it producing a small polygon in those cases. The fill rule is WindingFill for FillModeWinding and OddEvenFill otherwise.

Tests should pin down these points:
- Tension 0 renders the same pixels as FillPolygon on the same points.
- A triangle at 0.5 bulges outside the polygon's edges but still passes through the vertices.
- Two points, a null pen, a NaN coordinate, and an infinite tension all return InvalidParameter.
- A self-intersecting star differs between alternate and winding fill.
- The Point overloads match the PointF overloads.